Building a project in "bundle" mode always fails with a message saying self-contained bundles cannot be built yet. Bundle mode should actually produce one self-contained executable file. That file should carry the launcher and everything it needs to run. The command line and the IDE should both report success the way the other modes do. If a tool needed to pack the bundle is missing, the build should fail clearly, naming that tool.

Right now `build_bundle_mode` does nothing but throw a BuildError saying this Corvane has no launcher and telling the user to select native or elf. The builder tests only check that the bundle error contains the word "bundle" and that the output folder stays empty. The command-line test expects status 1. The header comment also still says bundle needs a launcher that this build lacks. I am replacing that stub with a real build. It writes one file that joins the launcher to a payload holding corvane-run, its libraries, the Tcl/Tk scripts and the project data. The payload is packed with tar. I call the external tar rather than writing an archiver myself. The cost is that tar may be missing. That case needs a precise, early failure: "Required build command missing: tar". It must come before anything is written, so the output folder stays empty, as it already must for an unknown mode. The header comment needs to describe the new behaviour.

The tests move to match. A normal bundle build from the CLI exits with status 0 and prints "Built: <dir>/o/Hello_World". Running it under `env PATH=<empty dir>` gives status 1 and exactly the tar message on stderr. The builder unit test does the same with a ScopedEnv on PATH and checks that the output directory stays empty. The IDE build-commands test gets a bundle success box, "Self-contained bundle for this Linux architecture.", and the tar failure shown in both the box and the status line. The extra build run raises the tk_chooseDirectory count from 3 to 4.